The FiBu overview counts the lines of every DATEV-CSV run's booking file by reading the whole file into memory, once per row. A year's export gets held whole just to be counted. The count should be made without that cost, with the same results as today. A last line without a line break still counts, an empty file counts 0, and anything that is no readable file counts 0 at once.

Today zeilenZahl calls leseDatei with TDateiArt::Buchungen and gets the whole content as a QByteArray. It counts the '\n' bytes and adds one when the content does not end in a line break. It returns 0 when nothing is read or the content is empty. The number is right, but the whole file sits in memory for each run listed. I want to keep the same checks leseDatei applies for that file kind, so I run dateiPruefung with TDateiArt::Buchungen first. Any complaint from it, such as a pipe, a device or a file over the bound, gives 0 without opening the file. After that I open the file with QFile and read it in 64 KiB blocks. I count the line breaks in each block and remember the last byte.

Starting that last byte as '\n' keeps an empty file at 0. A trailing line without a break adds one. CRLF files count the same way because only '\n' is counted. The tests should pin down each special file type giving "0" without blocking, an empty file, content with and without a final break, and content long enough to need several blocks, for example 20000 lines.